Windows support is being dropped, and SizingBar's live-drag query still carries a Windows-only path that reads the registry's DragFullWindows value. That path, its header comment, and the skip in the live-drag test should all go. Every platform should then follow the KDE resize-mode rule, and the test should run everywhere.

Today QueryLiveDrag branches on Q_OS_WIN. On Windows it opens HKEY_CURRENT_USER\Control Panel\Desktop through QSettings::NativeFormat and reports live dragging when DragFullWindows equals "1". On other platforms it locates kwinrc in the generic config location. It returns true when that file is missing, and otherwise true unless Windows/ResizeMode is "Transparent". Since the project no longer targets Windows, and the port mapping is losing its _WIN32 branches in the same sweep, I am removing the conditional and keeping only the kwinrc path.

Edge cases stay as they are: a missing kwinrc still means live, and any ResizeMode other than "Transparent" still means live. The header comment on QueryLiveDrag has to stop mentioning DragFullWindows. The liveDragFollowsTheDesktop test has to lose its Windows QSKIP so it always runs. That test should keep checking that the kwinrc contents from a temporary config directory decide the result, and that "Transparent" gives an outline.